A multiplex view for wideband FM needs the raw, undecimated discriminator output at the full pipeline rate, before audio decimation. Today the WFM demodulator offers nothing at that point, so the composite baseband (pilot, stereo subcarrier, RDS) cannot be inspected. Expose it and cover it with a test.

The WFM path goes from the discriminator to decimation and audio, so anything past the audio bandwidth is gone before a viewer can see it. The multiplex view needs the discriminator samples at the input rate. I'll have DemodulatorObject keep a ring of those samples (mpxRing), a write position (mpxRingPos) and the rate (mpxRate), written in 1024-sample blocks. Capturing after decimation would be easier, but it would lose exactly the subcarriers the view exists to show. The ring has to use the same scale as the discriminator, so a 50 kHz deviation at 192000 Hz should come out as a phase step of 2π·50000/192000 times 8000.

In the test I feed one second of a 192 kHz FM station at 50 kHz deviation through demodulateToAudio with kDemodWFM. It checks that mpxRate equals 192000 and that mpxRingPos is a multiple of 1024. It also checks that mpxRingPos is greater than 192000 minus two blocks and minus getInBufLimit(), because leftover input that has not been processed can hold back the final writes. The peak is measured over only the second half of the ring to skip the start-up transient, with a tolerance of 300.